When importing a background picture, a BMP with the wrong bit depth or a size that isn't a multiple of the cell side should get the import's own error line. Today that line never appears when the pixel reader refuses the file first, for example because it is too large, compressed or top-down. That hides the real reason the picture was refused.

Right now setImport calls bmpLoad straight away and only looks at bmp.bits and bmp.width/height after bmpLoad succeeds. bmpParse reads the header fields inline and then rejects pictures that are too large, compressed or top-down with its own messages. So a 32-bit compressed file, or a 4100-pixel-wide one, only ever produces the reader's complaint. The import's depth or size line never shows up. To fix this I'll move the raw header read out of bmpParse into its own function, declared in this header. It returns the fields as stored, plus an ok flag that is false when the file is shorter than the headers, and it prints nothing. bmpParse keeps its "reading" message when ok is false.

setImport then loads the file bytes itself, judges depth and size from that header, and only then calls bmpParse on the same bytes. That avoids reading the file twice, which calling bmpLoad again would do. The width and height are signed, so the modulo uses a signed cellSide. When the header is short, the checks are skipped and bmpParse reports the problem. The test should cover a wide picture whose width is not a multiple of the cell side and a compressed 32-bit one, each getting the import line. It should also adjust the top-down case to a valid size so that the reader's message still appears for it.